Contour elevation labels drawn on the DTM_QUOTE layer currently follow the host's numeric locale. When the host uses a decimal comma, a contour at 10.5 m with two decimals is labelled "10,50" instead of "10.50". Labels should always use a dot as the decimal separator, whatever the caller's locale, so that drawings come out the same on every machine. The behaviour also needs a test so it cannot quietly regress.

CDisDtm::DisegnaQuote builds each contour's label with snprintf and "%.*f", clamping opzCvLv.decimali to between 0 and 6. That format follows LC_NUMERIC, so a host that has switched to a decimal-comma locale gets commas in the drawing. A library should not depend on its caller's locale. The project already has StringDaDouble, which I believe writes a dot regardless of locale, though that still needs checking. I'll use it with the same clamped number of decimals and keep the clamp so the range stays as it is. Forcing the "C" locale around the call would also work, but that changes process-wide state and isn't thread-safe.

The test goes next to the other label tests in the Comandi fixture. It uses the shared rtest::CommaLocale helper, and RILIEVO_REQUIRE_COMMA_LOCALE presumably skips the test if the machine has no comma locale installed. The setup is a single contour at 10.5 with three vertices 20 m apart, decimali 2, altTesto 1 and intervDirettrici 0.5. I run RiCalcoloSpline on it, add it to the drawing, and script the DGCL_ASK_ETICHETTE answer so ScriAutomatiche places exactly one label. Then I check that there is exactly one EntQuote entity and that its text is exactly "10.50". The exact-string comparison catches both the comma and any wrong padding of decimals.

Other places that format numbers, such as the LandXML writer, have the same locale problem and get similar tests. This test, though, only covers the contour label path.